Backprojecting a block of views is slower than it should be on large volumes and wide detectors. Each thread walks all of its voxel columns in memory order once for every small pass of views. As a result, the detector columns a pass needs and the voxels' running sums fall out of the caches before they are used again. I want each thread's work ordered so that this data stays cached and backprojection runs faster. Every voxel must still receive the views in the same order, so results are unchanged.

Today AddViewBlock loops over the block in passes of kViewsPerPass views. For each pass it builds a pass_views. It then calls for_each_row_segment over the thread's whole range [begin, end), collecting the qualifying column views and adding them segment by segment. The range can hold many voxel columns. By the time the next pass starts, the running sums from the first columns are long out of cache. Within a pass, neighbouring columns in memory order are neighbours only along one axis, so the band of detector columns they read keeps drifting and is reused little.

I want to turn the loops inside out over small square tiles of voxel columns, kTileColumns by kTileColumns, with 8 as the starting size. For one tile, all passes of the block run before moving on. The tile's running sums then stay cached from pass to pass. A pass's detector band, which is narrow because the tile is small in both directions, is fetched once and serves all the tile's columns. I would rather have a helper, for_each_column_tile, hand over the tile's row segments as an array than hand-roll the tiling here. Whether it exists already, and how it clips tiles to [begin, end) and to the volume's edges, still needs a look. A thread's range can start or stop mid-row, and edge tiles can be partial or empty. I should compare tile sizes under a side-by-side benchmark before settling on 8.

One cost is that pass_views is now rebuilt per tile per pass rather than once per pass. That is probably cheap next to the voxel work, but it is worth checking. The per-voxel order of views does not change, because passes still run first to last within each tile. So a test should demand bit-identical volumes against the old ordering. It should use sizes that are not multiples of the tile and thread splits that cut rows mid-way, so every voxel is covered exactly once.